The CLI commands (graph, print, forecast, strategies, solve and others) can only run a plan exactly as it is stored in its file. To try a variation, a user has to edit the file. The commands should accept plan overrides on the command line and apply them to the loaded plan before forecasting or drawing. The `check` command should keep showing the file as stored.

Today `LoadPlanForCli` reads the plan file, reports a missing file or a read error on stderr, and returns the plan untouched. `LoadForecastForCli` calls it and then runs the forecast. The graph command passes only the plan path, the dollar mode and the rules, so its options have nowhere to carry changes to plan values. The cleanest fix is to apply the overrides in one place, right after a successful read inside `LoadPlanForCli`. Every command that loads a plan then gets them, and the forecast and the rule reporting both see the changed plan.

So I give the graph options an overrides member and pass it through `LoadForecastForCli`. The same goes for print and forecast, and strategies and simulate get the member too, with strategies passing it to `LoadPlanForCli`. Check passes an empty set on purpose. Solve's argument splitter has to stop treating override flags as simulate options. Tests should pin down two things: an override changes the graph or forecast output, and check still prints the stored values.